When several test PulseAudio servers start at the same time, they all join the same user session bus and compete for the org.PulseAudio1 name, and every server except one quits. Each server needs to stay up independently, so concurrent test environments get working audio.

PulseServer launches pulseaudio with its own HOME, PULSE_RUNTIME_PATH and PULSE_STATE_PATH under the temp dir. Everything else comes from the caller's environment, which probably includes the session bus address and XDG_RUNTIME_DIR. With those inherited, pulseaudio registers org.PulseAudio1 on that shared bus. A second instance that finds the name taken exits, so the readiness check with `pactl --server=... info` fails for it, or it dies soon after starting. I could try disabling the dbus protocol module in default.pa, but I would rather not depend on module behaviour. Instead I set DBUS_SESSION_BUS_ADDRESS to a unix path inside the dir that nothing listens on, and I point XDG_RUNTIME_DIR at the dir so pulseaudio cannot find the user's runtime bus socket either.

On the test side, a server that quits on its own hides problems in the teardown check. The existing test only checks that the X display is gone, which proves little about the other processes. The test should collect every pid the environment started, expecting all five (bus, X server, window manager, compositor, audio server). After the environment is destroyed, each pid should be gone or a zombie. That requires exposing the pids the environment records in its dir.